Building the 990 extension in the exempt menu decides whether the return needs a payment section from the payment dialog's withdrawal choice alone. It should use the return's own judgment of whether a payment is needed. That way the extension XML gets or drops the payment section correctly and is regenerated when that need changes during error checking.

Today BuildExtension records payment->WithdrawalChosen() before checking for errors, asks it again afterward, and calls RegenList when the two answers differ. That makes the dialog's withdrawal flag the only signal for the payment section. But whether a payment is due belongs to the return's data module. DmCommon->NeedsPayment(false) is the natural source. DmCommon can probably be unset in some paths, so any check has to guard against a null pointer and treat that case as no payment needed.

I'll keep the before-and-after comparison, since the payment dialog can still change the answer while CheckForErrors runs. I'll wrap the check in a small local lambda so both reads use the same expression, and include DmCommon.h. A test should pin down that the section is regenerated when the need flips across the error check, and that nothing breaks when DmCommon is absent. The new transmit walkthrough test probably exercises nearby paths.